Tab pages are addressed by bare integers 0 to 6, and each part of the window keeps its own numbering. kSendTab, kReceiveTab and the polling rule's constant each repeat it. A wrong index quietly returns an empty page. Tabs should be named, so callers cannot pass a meaningless number and mismatched tab references show up at compile time.

Right now tabPage(int index) switches on 0 through 6 to return kSetUp, kSendText and the other pages. Any other value falls through to a static empty vector. The integer scheme is duplicated across the code: the text pages define kSendTab and kReceiveTab, PollingTabRule compares against kPollingTab, and lockTabs takes an int. A typo or a reordering breaks things silently. Since other code already includes the station context, I'll use the shared Tab enum and kTabCount from there and drop the layout-local kTabCount. tabPage then takes a Tab and switches over every enumerator with no default. That lets the compiler warn when a tab is added without a page. The empty fallback becomes Q_UNREACHABLE after the switch.

The window's build loop still counts with an int to pair pages with kTabCaptions, so it casts with Tab(i). That assumes the enumerators run 0 to 6 in caption order, and I need to check the enum definition for that. PollingTabRule::decide/apply and the lockTabs callback move to Tab too. A test should build every page through Tab(i) for i below kTabCount and check that each returns the expected non-empty list.